The game window redraws continuously: every idle pass asks GLUT for a new frame, even when nothing on screen has changed. An idle or paused game therefore keeps the CPU and GPU busy for no visible benefit. Frames should be drawn only when the scene has actually changed. Exposing or resizing the window must still repaint it correctly, and changing the game size must still trigger a redraw.

Right now onIdle rests with the gate open for 10, applies window requests, releases keys that are no longer held, and then calls glutPostRedisplay unconditionally. So onDisplay runs after every idle tick whether or not anything changed. My plan is to have the engine keep a change counter, which I expect to live behind a new redraw header exposing sceneVersion and noteSceneChange. The window thread stores in drawnVersion the counter value its last frame was built from, and onIdle posts a redisplay only when the two differ. I set drawnVersion at the start of onDisplay, before drawFrame runs. That way a change that lands while a frame is being drawn bumps the counter past the stored value, and the next idle pass redraws instead of losing it. I am not adding a separate path for expose or resize, because GLUT still calls onDisplay for those by itself.

Every place that changes what is shown now has to call noteSceneChange. setGameSize is one of them, and I make it note a change only when the width or height really differs, using exchange so that repeated identical calls do not force frames. The other callers still need a look. I also replace glFlush with presentFrame, passing the window height, so a renderer other than GL can put its output on screen. I keep glutSwapBuffers at the end of every frame as before. The X11 display accessor added elsewhere probably serves that presenter. A test should check that a quiet scene stops posting redraws, and that any change, including a real resize, brings them back.